When the memory map is printed, the gateway's address column heading, "VQN Start MB Address", is cut off. The width of both address columns comes only from the device's heading, and the gateway heading is longer. Both headings should print in full, with the tag name column taking whatever width is left.

Today `MemoryMapPrintLayout::Compute` sets `addressWidth` to the width of `metrics.addressHeading` plus one heading height. That width is used for both address columns, and half of it for the direction column. Nothing accounts for the gateway column's heading, so when it is wider than the device's, the text gets clipped. I'll use the wider of the two headings instead, taking the max of their cx values. One shared width keeps the two address columns the same size, which seems better than sizing each column on its own. Column 3 already takes whatever the page width leaves, so no other arithmetic changes.

`Metrics` needs a `gatewayHeading` extent, and the view has to measure it alongside the others. I'll split that measuring into a reusable helper so the tests measure exactly what the view does. A layout test should set a wider gateway heading and check that the address and direction columns grow, that the tag name column shrinks, and that `rowsPerPage` stays the same.